When the user presses Next towards the page that starts the install, the wizard moves there and starts right away. It does this even when the install cannot start yet, for example because the background tool-list fetch or another copy of the installer has not finished. The wizard needs to hold that Next until the install is allowed to start. While it holds, the current page, Next and Back must be disabled, the close box must still end the wizard cleanly with no install page created, and the install page must appear once it is allowed.

Today OnNext asks the active page's OnWizardNext, resolves the target with TargetPage, and calls ActivatePage straight away. If the target locks navigation, it swaps the buttons so only Close and Minimize show. Nothing in the frame can say "not yet". The install page is created and its work begins the moment Next is pressed, whatever else the process is still doing. Startup now runs some work in the background beside the wizard, probably the tool-list request and its log line, so the install can race ahead of something it depends on.

I want the frame to accept an optional gate, a std::function<bool()> set through SetInstallGate, and to ask it only when the target LocksNavigation. Blocking in OnNext would freeze the message loop and the close box with it. So when the gate says false, I record the target in m_waitingFor and start a timer every kInstallGatePollMs. I disable the active page, Next and Back, and tell subclasses through a virtual OnWaitingForInstall. Each tick re-asks the gate. Once it opens, I stop the timer, re-enable the controls, notify again, and go on with the same target. I split the rest of the old OnNext into EnterNext so both paths share it. If SetTimer fails there is no non-blocking way to wait, so I go on at once rather than hang.

There are several edge cases. A second Next or a Back while waiting must do nothing, so both handlers return early when m_waitingFor is set. Cancel or close while waiting has to stop the timer and clear the pointer, so a late tick cannot activate a page in a dying dialog. That means the end path, which I am centralising in End, must call StopWaiting. The timer message itself needs routing in OnMessage. With no gate set, behaviour must stay exactly as now. The gate's contract says it must turn true by itself in bounded time, because the frame never gives up.

The application side has to install the gate and decide what it waits for. That is outside the frame, but the startup tests change alongside it.

The test runs a three-page probe wizard whose last page locks navigation, with an atomic gate that counts its calls. It runs twice. In both runs I wait until the gate has been asked at least three times, which proves repeated polling. Then I check the notice page is still current, the install page was never created, Next and the page are disabled, and clicking Next does nothing. In one run I post IDCANCEL and expect the modal to end with IDCANCEL and still no install page. In the other I open the gate and expect the install page to become active exactly once, with the locked button set and Close enabled.